Building the first pyramid level of a native layer today goes through a band: every block is read and copied out before its pixels are averaged. For large images this copying is wasted work. Level building should be able to take each block's pixels where they already lie in the file mapping, and it must give exactly the same bytes as before.

The Image class in this header offers blockReadPart and blockReadStored, and both copy a block into a caller's buffer. Nothing hands back a pointer to the bytes already in the mapping, so a visitor that wants the mapped bytes has to copy first. I plan to declare blockInPlace, which returns the mapped pixels only when the stored form equals the memory form: the block is written and uncompressed, the layer is not spilled, pixels are whole bytes, and the block is not an edge block. In every other case it returns null and the caller falls back to blockRead into a scratch buffer. The pointer is only good while the mutex is held and the block reads shared, so that condition goes in the comment.

I also declare a const blockPrefetch. It checks bounds, the written flag, spill, and whether the block fits inside the map, then prefetches the next block so the fetch overlaps the current visit. A test should build levels with undo off and with undo on, for U8 and U16 data, on a 300 by 192 image written into a 300 by 200 layer. That covers partial edge blocks and an unwritten block row, and both paths must give identical level bytes.